Some test helpers and headers are not laid out the way the project's formatter wants. The twelve-value list in the test fixture's user-file builder, a fixture declaration and an include order differ from formatter output. Bring them into line so formatting checks stay clean and later edits produce small, readable changes.

The fixture's userFile builds its twelve CP932 values (furigana, name, group, an empty field, locate, date, two empties, ip, "0", "0", an empty last one) as a braced list packed two to five to a line. This is probably not how the formatter breaks a long initializer, and the packing makes it hard to see which position holds which field. I'll put one value per line, matching what the formatter produces, so each field's slot is obvious. The contents and order stay exactly the same, and so does the loop that joins them.

Elsewhere the same reformat reflows the userFile declaration in the fixture header and sorts the includes in the HostAddress header alphabetically, with QHostAddress before QList. None of this changes behaviour, so I won't add a new test. The existing tests that use userFile should still pass unchanged, and a formatter check run over these files should show no remaining differences.